The launcher's self-update needs a few file-system answers that the platform layer cannot give the same way on Windows and Linux today. It must know whether a target is a folder it can write to and whether staged files sit on the same file system, and it must move new files over old ones without silently merging folders. It also needs a file's modification time as Unix-epoch nanoseconds that copies keep, a way to refresh a folder's time, and the free space of a disk with its block size. Both backends should behave alike and be tested against one shared contract.

The shared platform contract test file covers folders, files, the registry and derived paths. It says nothing about what an in-place update of the client folder depends on. The PlatformText test of GBK decoding and UTF-8 validation is only in the Linux-specific file. The Windows backend now gets its own versions of these primitives: FileModifiedTime converts FILETIME's 100 ns ticks from 1601 into nanoseconds from 1970, and TouchFolder sets a folder's access and write times to now. A test that only one backend runs would let the two drift, so I want each rule stated once and run on both.

The update stages the new client next to the old one, in a sibling "client.unpacking" folder, and moves entries across. The rule I want pinned is that a file moves over an existing file and replaces it, and a folder moves only onto an empty folder. A move onto a non-empty folder must fail with kErrorDirNotEmpty, leave the old contents untouched, leave the staged folder in place, and leave a non-empty LastErrorText for the log. The other choice would be to merge or replace the folder. That risks losing files the user keeps inside the client folder, so failing is better, and the caller can then descend into the folder itself.

The checks the updater runs first also belong in the same test. IsFolder is true for a folder and false for a file or a missing path. IsWritableFolder follows the same pattern. SameFileSystem is true between the staging folder and a file in the client folder and false when one side is missing. The writability check probably works by creating and removing something, so I list the client folder afterwards, sort by name, and require exactly "empty", "full" and "zavo.exe". That way a leftover probe file shows up as a failure.

For times, I write a file and require that FileModifiedTime lies within five minutes of system_clock in nanoseconds since the epoch. That catches a wrong epoch or wrong unit without depending on how precise the file system's timestamps are. CopyFile must keep the source's time, because a launcher copy should still carry the time of the build it came from. FileModifiedTime must return nullopt for a folder and for a missing path. TouchFolder must succeed on an existing folder and fail on a missing one. The Windows-only test can check that a day-old folder time actually moves forward. In the shared test I only assert success or failure, since coarse timestamps on some file systems would make a tighter check flaky.

FreeDiskSpace must return a value for the temp folder and nullopt for a missing path. The free bytes must be positive, and the block size must be at least 512 and a power of two, so that the updater's space estimate can safely round up to whole blocks. I assert the power of two with the bit trick and print the block size when it fails.

Finally, I move the PlatformText test into this file unchanged: an overlong "/", a surrogate, a code point above U+10FFFF, a cut sequence and a stray continuation byte are rejected. GBK 0x80 decodes to €, a 0xff byte and a lead byte with no second byte give nullopt. The Linux file then drops the test and its TextEncoding include, and this file adds chrono, cstdlib and TextEncoding.h.